The coefficient-saving tests manage their own scratch folders. Each one makes a directory under /tmp by hand and removes it in its own teardown. The refusal test goes further and calls teardown itself between cases. Several other test files repeat the same boilerplate in slightly different forms, so it is easy to leak a folder or remove one twice. Substring checks on refusal reasons are also written out by hand with find and npos. I want these tests to use the shared temporary-folder support the other tests now use, so that cleanup is uniform. I also want the reason checks to read plainly and report clearly when they fail.

Today the fixture's SetUp calls mkdtemp on a "/tmp/velt-save-XXXXXX" pattern, stores the result in directory, and builds path by appending "/k.koeff". TearDown removes the tree with std::filesystem::remove_all and ignores errors. The refusal test loops over cases. At the end of each case it calls TearDown() explicitly, and after the loop it calls SetUp() again. So a fixture hook is being used as a reset, and whether it runs depends on the loop body reaching that line. The test that checks the temporary name also drops a stray "velt-save.tmp" file with a raw std::ofstream into directory + "/...".

I'll hold a TemporaryFolder member from tests/support/file_folder.h, which the other test files are moving to. SetUp assigns it a fresh TemporaryFolder("velt-save"), asserts Ok(), takes directory from Path(), and forms path with folder / "k.koeff". The stray file goes through folder.Write. Once the folder owns its removal, the hand-written TearDown can go, and so can the explicit TearDown() call in the refusal loop. Calling SetUp() again, whether inside a case or after the loop, replaces the folder, and the old one goes with the assignment. I'll write a comment on SetUp saying it also serves between cases.

That design depends on how TemporaryFolder behaves, and I still need to check it. Its move assignment has to remove the folder it held before taking the new one. A moved-from temporary must not remove anything when it is destroyed. The fixture also declares the member without arguments, so a default-constructed folder must be inert: no directory made, nothing removed. The alternative is to give the fixture a reset helper that removes and recreates by hand. That would keep the duplication this is meant to end. Keying everything to the folder's lifetime covers the final cleanup too, because the fixture's destruction drops the last folder.

For the reasons, the find/npos pairs become EXPECT_THAT with HasSubstr and Not(HasSubstr(...)) from gmock, so the file needs gmock/gmock.h and the two using-declarations. The failure output then shows the reason text by itself, and the explicit "<< report.reason" is no longer needed.

The assertions themselves do not change. Each refusal case should still leave Names() empty. The somebody's-file case should still keep "theirs" in place while the save goes ahead. What the tests now also pin down, implicitly, is that each case in the loop starts in a folder of its own, so leftovers from one case cannot satisfy or break the emptiness check of the next. The path directory must still be a real directory, because Names() and the folder-in-the-way case rely on it.